Score updates can lose or corrupt data. A power cut can leave an empty temporary file. An update stopped between its two renames leaves no current file, and the next update treats that as a first use instead of finishing from what is left. Two running copies of the program can overwrite each other's results. A failed update also disappears without a trace. The ranking should keep showing the last complete scores, interrupted updates should be finished, concurrent updates should all count, and failures should be reported to the log without bothering the player.

Today an update reads the current file, builds the whole new text, and writes it straight to the temporary name with fopen in "wb" mode. It checks every write, the fflush and the fclose, but never flushes the file to disk. It then renames the current file to the backup and the temporary file to the current name. While the write is in progress, or after a crash before the data reaches the disk, the temporary name holds an incomplete or empty file. The reader has the same blind spot: LeggiPunteggi returns nothing when the current file is missing, so after an interrupted update the ranking comes up empty even though a complete copy sits beside it. A failed rename only shows up as PunteggiRinominaFallita, and nothing the player can see or the log records ever mentions it.

My plan is to make the temporary name a promise that the file is complete. I will write the new copy under a fresh name created exclusively in the data folder, so the write never follows a link and never collides with another writer. I will flush it to disk before it takes the temporary name, then do the renames and sync the folder. Some file systems cannot sync a folder. The renames have happened by then, so I will not count that as a failed update. The obvious fix of adding fsync to the existing write is not enough, because the temporary name would still be visible while the file is half written.

A missing current file stops meaning first use. If a complete temporary file exists (a regular file that is not empty), the update starts from it. Otherwise it starts from the backup, and the last complete copy is never deleted. An empty temporary file is exactly what older versions leave after a power cut, so it has to be ignored. LeggiPunteggi uses the same fallback so that the ranking matches what the next update would start from. The header therefore needs a way to derive the temporary and backup names from a current name.

To serialise updates across processes I will use a lock file in the data folder taken with flock. A mutex only covers one process. A lock-file-exists scheme goes stale when a process crashes, while a flock lock ends with its holder. The wait gets a configurable limit, and running past it returns a new outcome, PunteggiOccupato, with nothing changed. Failed updates are kept in the process and replayed in order before the next update of the same file. Each failure goes as one line to a replaceable report callback. Its default writes to stderr, and main points it at qWarning. While I am in this code, OrdinaPerRapporto becomes a stable sort instead of a bubble sort, because large files make the bubble sort slow, and equal ratios still keep their file order.

The tests need to cover three leftover states: a run stopped between the renames, a folder holding only the backup, and an empty temporary file next to the backup. In each case the ranking must not be empty, the update must start from the right copy, every other record must be kept, the backup must be the file that was updated, and the folder must end up holding exactly the .bak and .txt files. Two processes doing 200 updates each on one file, with a long wait limit, must lose none of them. The tests should collect the failure reports through the callback instead of letting them go to stderr.